Each accepted control connection carries two pieces of state, the peer's user id and its idle timeout, and today the service side bolts both on from outside. It uses an untyped dynamic property and a timer child that it later finds again by object name. That is fragile: a renamed property or timer would silently skip the count or the idle restart. Nothing stops the idle timer when the connection closes itself either. The connection should know its own peer and enforce its own idle limit. Per-user connection limits and idle disconnects must behave as they do now.

Today `incomingConnection` creates a `ControlConnection` from the descriptor alone. It then stores the peer uid with `setProperty(peerProperty, uint(peer))` and hangs a single-shot `QTimer` named "idle" under the connection, wired to `abort` and started with `idleTimeoutMs`. `slotReady` restarts that timer through `findChild<QTimer *>("idle", FindDirectChildrenOnly)` after each command it answers. `slotClosed` reads the uid back through the property to decrement `connectionsOf` and `othersConnections`. Both lookups fail quietly if a name drifts, and the uid goes through a `QVariant` and back for no reason.

I'll have the constructor take the peer uid and the idle timeout. The connection will own its timer as a member, set it single-shot with the interval, connect it to `abort`, and start it. It will expose `peer()` and `restartIdleTimer()`. I could instead keep a map from connection to timer in `QtServiceSysPrivate`, but that is more bookkeeping to clean up in `slotClosed`, and the timer belongs with the socket it guards. This file then loses the `QTimer` and `QVariant` includes and `peerProperty`. `closeNow` should stop the timer so a late timeout cannot call `abort` on a descriptor that is already closed. While touching the connection class I'll also make its destructor delete the notifiers before closing the descriptor. Its constructor comment will now say that reads and sends use MSG_DONTWAIT rather than setting O_NONBLOCK on the descriptor. That part probably needs a check that every call site actually passes the flag.

A test should pin down four things. An untouched connection is aborted after `idleTimeoutMs`, and the per-uid count drops back. A connection that keeps sending commands stays open past that interval. A connection that closes early triggers no later abort. `connectionsOf` and `othersConnections` return to their prior values for both uid 0 and another user once the connection goes away.